Starting Mailvetter shows nothing until the main window appears, so a slow start looks as if nothing happened. It should show a splash window right after launch, before the rest is built, and keep it above the main window until it closes. The user should not be able to work in the main window while the splash is still up.

Right now Main builds the Qt application, then the core's message loop, the settings and the main window, and shows the window. Nothing is visible in between, so the time the message loop, the settings and the main form take to build is a blank wait. The splash has to be constructed and painted right after the application object, before QtMessageLoop exists. It needs an immediate paint, because the event loop has not started yet and a plain show would probably not draw anything. I keep it as a local in Main so that it is destroyed only after the message loop has ended, and I avoid a separate top-level with its own lifetime.

Once the main form exists, the splash has to hold it disabled until the splash closes. Showing the main window would otherwise cover the splash, so I raise the splash again after window.show(). Some setups have no window manager that keeps the splash on top. The splash's own code and its closing behaviour still need a look. A test should check that the main window is disabled while the splash is open and enabled again after it closes, and that a start argument is still opened.